A UDP socket today always sets SO_REUSEADDR, so binding to a port another socket already holds quietly succeeds. The two sockets then take each other's datagrams. A caller needs a way to have such a bind fail instead, while existing callers keep today's behaviour.

The UdpSocket constructor always calls setsockopt with SO_REUSEADDR before bind. That is fine for callers who want several sockets on one port, for example broadcast listeners. It is wrong for a socket that must own its port outright. Probably the emulated QME controller and the new QMEBindAddr setting, which binds to a specific address, need that. With reuse set, a second socket on the same port binds without error, and datagrams meant for one socket land in the other with no sign of the problem. I'll add a trailing bool reuse_address parameter that defaults to true. SO_REUSEADDR is then set only when it is true. SO_BROADCAST handling stays as it is.

Putting the default in the header keeps every current call site unchanged. The header comment has to explain that without reuse, a port already in use makes bind fail with std::system_error. A test should bind one socket with reuse_address false and check that a second bind to the same port throws. Whether reuse is passed as false at the call sites that need exclusive ports still needs a look.